Autosave takes too long on large documents. Each write of the recovery file spends much of its time on the integrity hash and on forcing the data to the disk. With a document of tens of megabytes this makes autosaves noticeably slow. The recovery file only needs to show whether it was cut short or partly overwritten, not to resist deliberate tampering. Please make the write much faster while keeping two guarantees. A process killed mid-write must leave either the old recovery or the new one, never a partial file. A damaged or truncated recovery must still be reported as broken when it is read.

Right now `RecoveryFile::write` builds the header and streams the header and the document bytes through a `QSaveFile`, which commits only if everything was written. The header records the document path, the write time, the byte count, and a hex SHA-256 of the document under the key "sha256". `read` checks the size first, then recomputes the hash over the remaining bytes and compares. The replacement is atomic, which is good, but two costs dominate a large autosave. The first is the hash: about 236 ms for 50 MB with SHA-256, and still 56 ms with SHA-1. The second is that `QSaveFile::commit` flushes to the disk, which roughly doubled the time of an autosave.

The check only has to catch damage, so a cryptographic hash is more than the job needs. I'll replace `digestOf` with a simple non-cryptographic mix. It runs four independent lanes of xor, multiply by the golden-ratio constant, and xor-shift over 8-byte words, read with `memcpy` to avoid alignment trouble. A single lane takes any 8-byte words left after the 32-byte blocks, and the last 0–7 bytes are packed into one tail word. The length is folded in at the start of the final mix, so a file cut at a word boundary does not collide trivially. The result goes out as lowercase hex through `QByteArray::number(…, 16)`. It is not zero-padded, but the same function produces and checks it, so that does not matter. Since the value is no longer SHA-256, the header key becomes "check". A loaded recovery written by the old code then has no "check" field and reads as broken rather than being misjudged. Whether `kFormatVersion` should also go up still needs a look.

For the write I'll drop `QSaveFile` and do its job by hand without the disk flush. The data goes to a temporary file next to the target, named with the process id so two instances do not collide. I flush the `QFile` buffer and close it, and check the file's error state again after closing, because a late write error can surface there. Then I rename the temporary over the target. `QFile::rename` refuses to replace an existing file, and removing the target first would open a window with no recovery at all. So I'll call `::rename` on the encoded names, which replaces the target in one step on POSIX systems. If the machine loses power, the unflushed file may be short or garbled, but the size and check in the header catch that on reading, which is exactly what they are for.

On any failure the temporary is removed so no stray `.tmp` files pile up. The error text comes from the file when writing failed. When only the rename failed, there is no useful `QFile` message, so I'll report a fixed message that the file could not be renamed. I capture `errorString()` before `close()` so closing cannot overwrite the reason.

The header comment for `write` in the class declaration should say that the temporary is renamed over the target. Nothing else in its contract changes: the folder is still made when missing, and it still touches no document, so it can still run on any thread.

Tests should pin down several things. Write-then-read must round-trip documents whose sizes are 0, under 8, and not multiples of 8 or 32, so every loop path runs. Flipping a single byte must make `read` report the data as broken, and truncating the file must report it as cut short. Writing over an existing recovery must replace it. After both a successful write and a forced failure, no temporary file may remain. A failure to rename, for example because the target is a non-empty directory, must return false and set the error message.